When a restored state contains a non-"PARAM" child that carries a parameter's ID (for example a FOO entry with id "drive"), the plugin keeps it so it survives the next save. But once it is back in the live parameter tree, the framework can bind the parameter to it and take that child's value, so only "PARAM" entries do not reliably drive parameters. Such children should still come back in every saved state, each at the position it held, without ever being able to drive a parameter. Saving and restoring may happen on different threads.

Right now setStateInformation takes these carriers out of the restored tree, settles values and calls replaceState, then adds each carrier back into parameters.state at its old index, in rising order. The comment claims the framework no longer looks at them once the tree is installed, but that is doubtful. The framework binds a parameter to any child carrying its ID, whatever the type. It probably also reacts to children added to the live tree. If so, putting them back reopens the same path that setting them aside was meant to close. The restore check also compares the root tag against parameters.state.getType(), which depends on the live tree. I would rather compare against a fixed declared type.

I want the carriers never to enter the parameter tree again. I will keep them on the processor as index/child pairs and add them only to the copy that getStateInformation serialises. I will use createCopy so the saved tree never shares a node with the stored one. That means moving the pair struct into the header, so setAsideOtherCarriers can return it and the member can hold it. Because hosts may call save and restore on different threads, the stored list sits behind a CriticalSection. setStateInformation builds its list outside the lock and only swaps it in under the lock, so the lock is held briefly. A successful restore with no carriers clears the old list. A restore that fails the XML or root-type check returns early and leaves the previous list alone, which seems right. Inserting in rising order of original index puts each carrier back where it stood, since every earlier slot is already filled by then.

The test should pin down several things. A FOO "drive" entry must not move the drive parameter. The saved blob must still contain the carriers with their values. The child count must be 18 plus the number of carriers. Each carrier must sit at its original position, and no "PARAM" entry may be there instead. The mixed case, with carriers at positions 1 and 3 among PARAM entries, covers the ordering.